The embedded SQLite engine used in place of Oracle has no Oracle-exact SUM and AVG, even as window functions. SQRT and POWER are also missing, and EXP, LN, LOG and the trigonometric functions are not refused. Statements using them should give Oracle's results, and functions the engine cannot compute to Oracle's 38-digit precision should be refused rather than answered approximately.

This header declares the per-area registration functions: registerDateFunctions, registerNumberFunctions and registerTextFunctions. Its opening comment lists what each area provides. The number list stops at GREATEST and LEAST. Summation and averaging are left to whatever the engine does natively, which probably works in doubles and so drifts from Oracle's exact decimal results. I am adding a separate aggregates unit, Aggregates.cpp, because aggregates register differently from scalar functions, and they are also needed as window functions. Keeping that apart from the number functions is cleaner. Here I declare registerAggregates(sqlite3*) next to the others.

registerOracleFunctions also has to call registerAggregates, after the number functions and before the text ones. The number file gains SQRT and POWER. EXP, LN, LOG and the trigonometric functions are refused there with a message that they cannot be computed to Oracle's 38-digit precision. So I update the comment to list these and the new aggregates. Tests should pin down exact SUM and AVG over decimals, including their window-function form, as well as SQRT and POWER results and the refusals.